In the sanitizer build, leaks that Mesa keeps after the offscreen GL window is closed are reported without names, so they can't be suppressed. The GL library gets unloaded along with the window even though SDL's video stays up. The library should stay loaded until the process ends, so the leak checker can still name, and so suppress, what the driver keeps.

Today openOffscreenGl brings up the offscreen video driver and creates a GL window, and closeOffscreenGl destroys that window but deliberately leaves SDL's video running. That keeps the video subsystem up, but it does not keep the GL library loaded. The window holds its own reference to the EGL library, and destroying the window probably drops the last reference, so Mesa is unloaded anyway. After that the leak checker can no longer resolve the driver's allocations to symbols, and the suppressions stop matching.

The fix is to take one extra hold on the GL library with SDL_GL_LoadLibrary(nullptr) before the window is created, and never release it. The count then stays above zero after SDL_DestroyWindow. If loading fails, the function should return false with an "no EGL library:" error, the same way the other early failures report. The closing comment needs to say that the GL library stays loaded too, not just the video. Doing this per open may stack holds across repeated open/close cycles. That is harmless because nothing ever unloads them. A sanitizer run that opens and closes the context should then give clean, suppressible reports.